Uninstalling the game deletes its registry uninstall entry without checking whose it is, and installing overwrites an existing entry of the same name. If that entry belongs to another program, or to another folder of the game, it is lost. Only the game's own entry should ever be written or removed.

Today `remove_registration` calls `utils::reg_delete_key` on the key named by install_name whenever it reaches that point. The fix is to delete the entry only when `is_own_uninstall_entry` confirms it. That means our publisher plus an UninstallString naming this folder's uninstall.exe, quoted or not. Matching on Publisher alone is not enough, because another folder of the game could have taken the entry over since. On the install side, `foreign_entry_refusal` refuses to register over an entry whose Publisher is not ours.

This test fixture builds an installation whose registry entry has only DisplayName. Under the new check, that entry would look foreign and be left in place. Any test here that expects uninstall to remove it would then fail for the wrong reason. So the fixture has to write what our installer writes: Publisher set to `cfg::names::publisher`, and UninstallString set to the quoted path of the folder's uninstall.exe. That also exercises the unquoting. This needs the config_keys header. The entry should then still be deleted in the normal case. Tests probably also need to pin down that an entry with a foreign Publisher, or with another folder's UninstallString, survives the uninstall.